When a model's result is copied from the target back into the cache, the log only says "its result is copied from target … into the cache". It does not say why the earlier cached result was not trusted, even when that reason is known. Operators reading the log cannot tell what triggered the refill. I want that log line to include the reason in parentheses whenever one exists. The record of the refilled result and the settling of the pending result should have the full picture of the previous state, not just where the previous result came from.

Today, when `decision.cache` is `CacheBefore::refill_from_target`, `plan_run` logs a fixed message that names only the model and the target. The previous state that planning produces (`planned.previous`) already carries a `distrust` string. Nothing surfaces it, so the log hides why the cache is being refilled. I add the reason to the message in parentheses, and only when `distrust` is non-empty. A refill with no stated reason then keeps the same message text as before.

The calls downstream receive just `planned.previous.origin` from the previous state, and only `record_refilled_result` also gets the model name. That is why they cannot act on anything else about the previous result. I change `record_refilled_result` to take the cache and the whole `planned.previous`, since the model name is probably reachable from there. I also change `settle_pending_result` to take `planned.previous` and `kLog` in both places in `deliver`: the "no new rows" branch and the branch after `load_planned_result`. Passing the whole previous-state object is better than adding more loose parameters. It keeps the call sites stable if more fields matter later. Passing the logger lets settling report what it decides, where today it stays silent. The declarations and definitions of both helpers need matching updates. I still need to check them and any other callers.

A test should pin three things. A refill with a non-empty `distrust` logs the reason in parentheses. A refill with an empty one logs the message exactly as before. Both the unchanged-target path and the delivered path still settle the pending result correctly, with false and true respectively.